BivaneState has grown into one large class that takes every file command itself: renaming, new folders, duplicating, copying, pasting, favorites, archives and previews. Callers can't tell which area of behaviour a call belongs to, and the class is hard to read and test. Each group of commands should have its own owner, which is reached through the state, and the existing behaviour and tests should stay exactly as they are.

Today the pane view tests start an inline rename by calling startRename on BivaneState directly, passing the paths and the pane. The same flat style appears everywhere: newFolder, duplicate, copyFiles, pasteFiles, isFavorite, packSelection. I am splitting these into focused collaborators, each reached through an accessor on the state. Rename, new folder, duplicate, copy to clipboard and info go under fileCommands(). Paste goes under transfers(). Favorites, archives, selection movement and preview each get their own accessor. Keeping the state as the entry point means callers only change how they spell the call, not how they obtain the objects.

In this test file the only thing to change is the three startRename calls. They become state.fileCommands().startRename with the same arguments, and the file needs the filecommands header included. The pane view tests should still pin down the same things as before. The alert field holds the name with its stem selected. The inline rename field appears and commits. A name that isn't UTF-8 shows its replacement mark and still renames the real file. The other test files and the context menu need the same mechanical rewrite. Any leftover callers of the old methods on BivaneState probably still need a sweep.